Headers across the project are included by bare file name, so it is unclear which directory each one comes from. That only works because the build puts many folders on the include path. Includes should name the header's location from the source root, for example forms/Forms.h. Code should also follow one consistent formatting style with longer lines.

This screenshot tool includes "Forms.h" by bare name. That resolves only while the forms directory is on the include path. The same pattern runs through the tests and the main window sources: Bcd.h, ServiceCode.h, WarningCapture.h and the rest are all named without a directory, except support/LogCapture.h and supervision/SimUsbDevice.h, which are relative to a folder other than the source root. I am moving every include to a root-relative form such as "forms/Forms.h". The code then says where each header lives, and the build can probably drop the per-folder include directories. I need to check that the build adds the source root to the include path before anything compiles. I also have to make sure no leftover bare include still depends on an old path entry.

In the same pass I am reformatting to the wider line limit. The QStringLiteral("%1-%2.png").arg(...) expression that builds the enabled/disabled file name gets reflowed. This is layout only: the name, the grab and the "cannot write" error path all stay the same. For verification, a clean build plus the existing form-slot and network-edit tests is enough. The screenshot tool should still write the same PNG names.